The package importer should refuse an archive with an absurd number of entries, for example 100,000 empty files alongside a valid transfer database. Today the malicious-package test doesn't cover this. Such a package must be rejected and must leave the disk untouched, like every other bad package.

The EveryBadPackageIsRefusedAndChangesNothing test runs a table of hostile inputs: archives that are not zips, truncated zips, zips missing VNMOV.DB, and so on. Each case builds bytes in a scratch folder and expects the import to fail with the `disk` state unchanged. Nothing in the table stresses the entry count. An archive with a valid VNMOV.DB buried after a huge number of dummy entries could slip through, or could make the importer walk the whole central directory before deciding. The importer probably needs an upper bound on entry count; I still need to check where the archive is opened and enumerated.

I'll build the case with libzip directly, not rawzip::build. Generating 100,000 entries through an in-memory list is heavier, and zip_file_add with empty zip_source_buffer entries keeps it cheap. I put the real transfer database last, so rejection has to come from the count and not from a missing database. The test should pin down both refusal and an unchanged disk.